Spectra read from the suite's PHA files come in with the live and real time treated as counts in channels 0 and 1. Those values then get exported to every other format as if they were real counts, and the suite's .dat and ASCII writers lose the times the suite's own programs expect to find in those channels. Calibration coefficients too large for the record's 32-bit floats are stored anyway, and non-finite coefficients read from a record are accepted as a calibration. Channels 0 and 1 should be read as times and written as times, and unusable coefficients should be left out with a note.

Today buildRecord copies every channel from 0 to n into the suite record, checking each against kSuiteMaxCount. fromSuiteRecord does the reverse: it reads every channel from 0 up and rejects negative values. In a PHA record, though, the suite's programs keep the live time in channel 0 and the real time in channel 1. So a file read with fromSuiteRecord carries those two time values into the spectrum's counts, and they inflate the total. On export, encodeDat and encodeAscii write whatever counts the spectrum has, which is usually not the times. The files we produce therefore do not follow the layout the programs expect.

The fix goes in both directions, controlled by one constant, kTimeChannels = 2, declared in the header. On reading, channels below kTimeChannels count as 0 when r.mode is kModePha. MCS records have no time channels, so they keep channel 0. On building a record, the loop starts at kTimeChannels and those slots stay 0 in suite.counts. I could have put the times into suite.counts inside buildRecord. But the record is also used for slots and other paths, and the header comment says the file writers fill the time channels. So I add a small putTimes that copies r.liveTime and r.realTime into a copy of the counts just before encodeSpectrumFile and formatAsciiSpectrum. Both times are uint32_t, so each is clamped to the int32_t maximum before the cast.

Dropping counts silently would be wrong, so timeChannelNote sums channels 0 and 1 of the incoming spectrum. It reports "" when they are zero. Otherwise it returns a note with the number of counts left out. The sum saturates at UINT64_MAX instead of wrapping. It also uses min(kTimeChannels, counts.size()) so a spectrum with fewer than two channels does not read out of range. I expose this function, fitsFloats and calibrationFloatNote outside the anonymous namespace, because other code probably wants to tell the user the same thing before writing. That means closing and reopening the namespace around them.

For the calibration, the writer currently casts the doubles a, b, c to float without any check, so a huge coefficient becomes infinity. fitsFloats uses !(fabs(v) <= max float), which also rejects NaN. When a coefficient fails, the calibration is left out and a note lists the coefficients in shortestText form. On reading, energyA/B/C could be NaN or infinite in a damaged file. A finite check comes before the existing "any non-zero" test, so those files load without a calibration and with a note, instead of carrying garbage forward.

The round-trip tests need adjusting. Wherever a suite format takes part, the expected counts must have channels 0 and 1 zeroed after fitToSuite, and the total to compare against is the expected total rather than the original's. The other helpers, like the live ≤ real check and the text sanitising, change alongside in the format layer, but that is separate work.

A new test should write a PHA .dat file whose channels 0 and 1 hold live and real time (in 10 ms units), with counts in channels 2 and above. It should read the file back and check that channels 0 and 1 are 0, that the total covers only channels 2 and up, and that the live time is decoded. It should then export to every writable format and read each result back, expecting the same. Finally, it should check that the exported .dat again holds the times in channels 0 and 1. Separate small checks should cover the note for non-zero counts in channels 0 and 1, an oversized coefficient, and a non-finite coefficient in a record.